The test helpers that launch child processes, such as the nginx fixture, the sample service and the generic process runner, each carry their own copy of the spawn, terminate and reap logic. The copies differ in small ways, for example in how long they wait before escalating to a kill. Give them one consistent way to start and stop children, so a fix or behaviour change lands in one place and every helper behaves alike.

Today NginxServer::Start turns its argv strings into a char* array and calls posix_spawn with environ. It sets m_pid to -1 and returns false on failure. Stop sends SIGTERM, waits up to ten seconds for Exited, then sends SIGKILL and does a blocking waitpid. SampleService and runProcess hold near copies of the same code. SampleService polls with WNOHANG and usleep before escalating. runProcess uses posix_spawnp with stdin, stdout and stderr redirected through dup2 file actions, and works out the exit code by hand. The duplication is the whole problem. The plan is a shared support/child_process.h that offers spawnChild, which takes argv plus optional descriptor redirects and returns a negative pid on failure, along with stopChild, which does term-then-kill with a timeout, and exitCodeOf.

For nginx, the call sites shrink to spawnChild(argv) with a check for m_pid < 0, and stopChild(m_pid, 10s). The spawn.h include and the extern environ go away. The signal.h and sys/wait.h includes probably stay, because Exited and the wait loop may still use them. That needs a look. One point to check: runProcess used posix_spawnp, which searches PATH, while nginx passes an absolute path. The shared helper has to resolve both correctly. A test should confirm that nginx still starts and stops cleanly. Start should still return false when the spawn fails, and Stop should still reap the process after the ten-second escalation.